A fix suggestion can today only be built by writing it straight into a notice's fix. The new typed notice declarations carry their fix as their own member, so they need the fix as a standalone value, including the case where no repair applies.

Right now set_notice_fix copies the description, file, field and current value into a FixSuggestion, moves the replacement in, and assigns the result to notice.fix. The typed notice structs being introduced, such as InvalidValue with its MaybeFix member, hold their fix in a field of their own, so assigning into a ValidationNotice is the wrong shape for them. I want a fix_suggestion function that returns the FixSuggestion. I also want an overload taking std::optional<std::string> that returns std::nullopt when there is no replacement, so callers whose repair may be absent can pass the result straight into an optional member without writing their own branch.

set_notice_fix stays for the old call sites and becomes a thin wrapper over the new function, which keeps the copying logic in one place. I leave set_notice_fix_from_location as it is. Tests should check that every field is copied exactly, that the optional overload gives no fix for an empty optional, and that an empty-string replacement still produces a fix.